The table-row check for the tower's saves does not cover everything the game builds on its own, and it tries warehouses in every kind-by-level combination. It should also check the hall, a rough floor, the renovation warehouse and its upgrade looks, one warehouse per upgrade level, and each day the sign-in series reaches. Each row should be tried once, so a bad table row is caught before a player hits it and the check stays quick.

Today the row check builds a tower with a floor under construction and a finished floor of every kind a rough floor becomes. It adds a warehouse of each such kind at every level the warehouses reach, and a resident from every template plus INIT_CITIZEN, each in its own house. Trying each warehouse kind at each level grows as the product of the rows. It also leaves out rows the game needs without a player choosing them: the hall, a rough floor, the warehouse the renovation builds and the looks its upgrades give it, and the sign-in days.

I plan to check the hall and a rough floor alongside the other floors. Warehouses get one per level, from 1 up to the number of rows in the level table, with each level needing its row. Residents go alone into a house one at a time. The floor-kind rows of the built-in kinds get explicit checks, and so does every sign-in day from 1 to the row count of that table. The comment has to say all of this, since callers rely on it. Tests should pin that a missing hall, renovation-look or sign-in-day row is reported in the "<row>: <error>" form, and that the number of trials grows linearly with the rows.